The settings section of the net file, and the threshold, can only be written in a batch of their own. A caller that also changes other sections, such as the net itself, cannot put everything into one replacement of the file. The file must end up holding all of the changes or none of them.

Today `NetSettings::write` opens its own `ProfileBatch` and builds a `NetFile` on it. It writes the job variant, mail storing, enabled flag, period, sender and sorted-notification keys, then commits and returns the result. Nobody else can add keys to that batch. A caller with its own batch that also touches other sections would have to commit twice. A failure between the two commits would leave the file half changed. `Net::save` is moving the same way, with the batch kept outside the part that does the writing.

My plan is to split the key writing into a static function that takes a `NetFile` already bound to the caller's batch. The existing `write` keeps its signature. It builds the batch and file, calls the static function, and returns `batch.commit()`, so its callers behave as before. The threshold also needs a static writer for `keyThreshold` using `writeReal`. These can be static because they use only `section` and the key constants, and the static use relies on those being static. The `NetFile` parameter is a const reference, so this probably relies on the `NetFile` write calls being const members; that needs checking.

Tests should pin down two things. First, a plain `write` still stores every value and reports a failed commit. Second, values written through the static functions on a shared batch appear only once that batch commits, and appear together with the other sections.